Several declarations in this header run as single lines well past the line length that the rest of the codebase keeps to. Examples are the identifier overload of createPropertyReferenceImpl, addDynamicProperty, renameProperty and the free function createEnumerationValueObject. Nearby headers, sources and tests have the same problem. This makes the files inconsistent, noisy to review and likely to fail an automated format check. I want these files to match the project's formatter style exactly. Nothing may change in behaviour, signatures or overrides; only the layout should change.

Right now the value-object implementation class declares most of its overrides on one line each. Some of the ones that take a fully qualified foundation::tesseldata::TesselPropertyIdentifier or a ClassInfo plus another argument run far past the width the neighbouring declarations respect. Other declarations that fit on one line stay that way. The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. One-line forward declarations such as namespace cppmicroservices { class BundleContext; } need expanding. One continuation in the source is misaligned by a single column. Some long EXPECT_THROW calls and lambda initialisers in the tests also overflow.

I'll follow the formatter's own output rather than invent a layout. When the parameters fit after the opening parenthesis, the continuation lines go under the first parameter. That matches how createEnumQxArrayFromClassIdentifier is already laid out. When they don't fit, the break comes right after the parenthesis with an indented continuation. I won't raise the column limit or add format-off regions. That would just hide the inconsistency instead of resolving it.

The main risk is changing a signature by accident. Each override has to keep exactly the same parameter types, qualifiers and the override keyword. Otherwise the class stops overriding its base method or fails to compile. The definition of createEnumerationValueObject in the source should wrap the same way as its declaration, so the two read alike. Touching the test file doesn't change any assertions. No new tests are needed: the existing ValueObject tests should pass unchanged, and running the formatter in check mode over these files should report no differences.